Every command to the keyboard is sent today as a code plus up to six loose byte arguments with defaults, both in the command layer and in the device link underneath it. Nothing in the signature ties a call to the command it sends. The device link takes a raw byte for the code, so tests pass bare values like 0x81 or 0x13, and a misplaced or missing argument compiles without complaint. I want each send to name its command code and carry its parameters as one value, in report order. Missing parameters should still be zero. This makes the calls easier to read and check against the protocol, and the bytes on the wire must not change.

Right now CommandSet::Send takes a CommandCode and six uint8_t parameters that default to zero. It casts the code to a byte and forwards all seven values to DeviceLink::SendFeature, which takes a plain uint8_t code and the same six defaulted bytes and passes them to BuildFeatureReport. So the typed CommandCode is lost one layer down. The link and its tests speak in raw bytes such as 0x80, 0x81 and 0x13. A call like Send(CommandCode::WriteKeyMap, 0, 0, kKeyMapPages) reads as a row of numbers, and nothing shows which slot each number fills.

The fix is a small aggregate, FeatureCommand, placed next to BuildFeatureReport. It holds a CommandCode and a std::array<uint8_t, 6> of parameters, value-initialised so that any parameter not given is zero. I will add a BuildFeatureReport overload that takes this struct and delegates to the existing byte-wise builder. The report layout then stays defined in exactly one place, and the byte-level builder remains for any code that still uses it. Both CommandSet::Send and DeviceLink::SendFeature take the struct by const reference, and the link simply calls the new overload before sending and logging. I considered keeping the variadic form and only changing the code parameter's type to CommandCode. That would fix the raw-byte tests but still leave long positional calls with no grouping between the code and its parameters. The aggregate lets call sites use brace initialisation, as in Send({CommandCode::SetReportRate, {block.reportRate}}), which puts the parameter list visibly inside the command.

Brace initialisation has one edge I need to check. The array initialiser is in report order, and trailing elements are zeroed, which matches the old defaults exactly. So {CommandCode::GetVersion} still sends six zero bytes and {0, 0, kKeyEnableSize} still fills p1 through p3. Narrowing is stricter inside braces. Values like static_cast<uint8_t>(entry), the color bytes and block fields are already uint8_t. Literals such as 0xFF and 1 are constant expressions that fit in a byte, so they are fine. kKeyMapPages, kKeyEnableSize, kMacroSlotPages and kColorPagePages probably are constexpr values small enough to fit, but I need to confirm this, or the build will reject them. In SetLighting, kSpeedBase - block.speed already has a cast, which it needs because the subtraction promotes to int.

Every CommandSet method that calls Send has to switch to the braced form. These are the report rate, response time, lighting, game mode, palette, key map, key enable, macro slot, color page, factory reset and version commands. In the header, the Send declaration changes to match. I will also reword the LightingPhase comment so it speaks of the first parameter and of Open and Close, rather than a "phase byte" numbered 1 and 2. DeviceLink's declaration changes too. I still need to look for other callers of SendFeature in the project, since any that pass raw bytes will stop compiling.

The tests that call SendFeature directly need the typed form. 0x80 becomes CommandCode::GetVersion, 0x81 becomes GetReportRate, and 0x13 with 0xFF becomes FactoryReset with {0xFF}. In the threading test, the lambda takes a CommandCode and uses SetReportRate and SetResponseTime in place of 0x01 and 0x04. Those mappings only hold if the enum values match those bytes, which I should verify against the CommandCode definition.

The key check is that the bytes on the wire do not change. The logging test that expects "00 81 00 00 00 00 00 00 7E" for a GetReportRate send pins this down. That expected string must still pass unchanged, which shows that parameter order, zero fill and any checksum survive the new path. The existing CommandSet tests against the simulated transport should also pass without edits to their expected reports.